The in-place prefix search over a text index file takes the file's name as a text string. Every caller already holds a real filesystem path, so each one turns it into text and the search turns it back. The search should take a filesystem path directly, matching the other index-reading code that is moving to paths.

FindPrefixInPlace currently takes `const std::string& pathText`, and its body calls PathFromText only to open the file with TFileHandle::OpenIfExists. Nothing else in it needs the text form. Meanwhile TIndexSearch::IndexPath is about to return a std::filesystem::path built from DatabaseFolder(), and TSortedTextIndex::Read is switching to a path too. Keeping a string parameter here would force callers to convert the path back to text for no reason. I'll make the parameter `const std::filesystem::path& path`, add the filesystem include to the header, update the doc comment to say `path`, and open the file with the path directly.

The missing-file behaviour stays the same: no handle still gives an empty TIndexes. Read failures raise EInOutError naming the file. Whether the file is named the same way as before still needs a look where TIndexFileBlocks builds that message. Callers passing strings would still compile, since a std::string converts implicitly to std::filesystem::path.

Tests should check that a missing file gives no entries. They should also check that a prefix search through a path built from a folder plus a file name finds the same entries as before.